OpenURL on our HTTP transfer component blocks its caller while running a nested event loop. Every caller has to expect re-entry: the owning window may close, a poll may be stopped, or the component may be deleted from one of its own state handlers while OpenURL is still on the stack. Callers such as the message poll have to guard against all of this by hand. I want fetching to become non-blocking. Starting a fetch should return at once, and the numbered states and the result should arrive later from the event loop. Cancelling a fetch, or destroying the component, should quietly end it with nothing delivered afterwards. Transfers should also stop each creating their own network manager.

Today OpenURL builds a stack-local Fetch holding a QEventLoop, the reply, two timers, the body and an end marker, and runs loop.exec() until the reply finishes, fails, times out or is cancelled. Because the loop is nested, anything can happen during it. The destructor reaches into pFetch to stop and abort. Cancel sets bCancelled. OpenURL checks a QPointer to itself after the loop and bails out if the object is gone. Finish has to work out whether the loop ended without a verdict. The state handlers can destroy the component, and a handler of state 8 can start another fetch, so every return path guards against that. Callers such as MessagePoll keep a stop counter and a QPointer for the same reason. The root cause is the blocking contract itself. The guards only treat the symptoms.

I make OpenURL start the GET and return a bool: false while a fetch is still executing, true otherwise. Then I emit a Finished signal carrying the body, which is empty after a failure. The timers become members configured once in the constructor. The reply becomes a member, pReply, wired up by Watch. A per-fetch counter, iFetch, replaces bCancelled. Raise compares the counter before and after emitting, so a Cancel from inside a handler is detected even when a new fetch has started. Queued calls such as the invalid-address failure and state 1 carry the counter value they were created with and do nothing if it has moved on. I route that first notification through a queued call so no handler ever runs inside the caller's OpenURL. Without that, the caller would still face re-entry at the very start.

Detach is the single teardown path. It stops both timers, disconnects the reply from this object, aborts the reply if it is still running, and uses deleteLater instead of delete, because the reply may be the one whose signal is being handled at that moment. Complete, Fail, Cancel and the destructor all go through it. Each reply handler ends with the call that may notify, since after a notification the component may be gone. Deliver bumps the counter, clears bExecuting and then emits Finished. StillExecuting therefore stays true through states 8, 11 and 12, which keeps a handler from starting a second fetch on the same component.

I considered keeping a manager per transfer. Each transfer building its own connection pool, TLS setup and cookie jar is wasteful, so I use one shared QNetworkAccessManager, parented to the application object, created lazily, and held through a QPointer so it is rebuilt if that object goes away. It has to be created on the GUI thread, which I assert. The header comment, the Outcome comments and the OpenURL signature all change. MessagePoll has to move its result handling into a slot connected to Finished, and its Stop calls Cancel instead of bumping a counter. Other OpenURL callers probably need the same treatment and still need a look.

There are edge cases to handle. A Cancel from within a handler must raise nothing more and deliver nothing. A fetch that times out must clear its body and report 11. An oversized Content-Length must fail before the body arrives. Destroying the component mid-fetch must leave the reply aborted and scheduled for deletion, with no signal reaching the freed object.

The test should assert the following. OpenURL returns true and no states are emitted synchronously. Finished arrives exactly once with the expected body. Successes see states 1, 2, 3, 4, 7, 8, 12, and failures end on 11 without 8. StillExecuting is false afterwards. A second OpenURL from handlers of 8, 11 or 12 is refused and sends no request, so the server's request count matches the number of usable addresses. Exactly one network manager exists under the application.